Several unit tests across the suite pin details that are already covered elsewhere, or that are incidental: the mini-game rules-text sharing test, achievement picture names, the palette cursor parse, menu header rows, windowed cursor scaling, cursor drawing, placement messages, click-mark effects and resource-manager creation. They make the suite brittle and slower to maintain. I want these tests dropped so that the remaining tests focus on behaviour that matters.

In this file, MiniGameTexts.StagesWithTheSameRulesShareOneText checks exact prose for two texts. It starts from GetMiniGameRules(159) for the slots text and GetMiniGameRules(160) for the capsules text. It asserts that stages 165, 169, 176 and 178 share the slots text, that 170 and 180 share the capsules text, and that 164 and 179 share one text. It then asserts that the other twenty stages from 151 to 180 each have a distinct text. This ties the test to the exact grouping and wording of the data. An edit to the opening of the slots or capsules rule breaks it, even when the text still fits the help board. StoriesAndRulesFitTheHelpBoardLineByLine already exercises every text for layout, so I am removing the sharing test rather than loosening it.

The same pruning applies in the other test files: achievement picture naming, the palette cursor, header rows, windowed cursor scaling, the cursor picture and coordinate drawing, placement refusal texts, the kind-3 click mark, and CreateSound/CreateTexture ownership. Nothing in production code changes. The only follow-up is to check whether helpers such as StartsWith or the std::set include are still used here, and to drop them if they are not, so no unused-code warnings remain. Every other test stays exactly as it is.